The sweep chart only speaks of throughput. Its title always says "throughput" and its footnote only knows MB/s or IOPS, so a chart of a latency metric such as p99 carries the wrong name and the wrong explanation. Runs that recorded latency from their traces also show nothing of it beside the MB/s lines. Wanted: the title and footnote name the quantity actually charted. A throughput chart gains a panel of p50 and p99 latency per workload when the runs hold it. Heat maps, which outline the highest value, can be left out where higher is not better.

Today `FootnoteText` picks one of two descriptions: IOPS when `style.unit` is "IOPS", and MB/s for anything else. `TitleText` hard-codes "zuzuzavev throughput". The style comment now allows the unit to be a latency named like "p99 us", where lower is better. A latency chart would therefore be titled as throughput and footnoted as MB/s. `ChartSvg` also always draws heat maps from `PlanDrawing`, and it never looks at the latency the runs may carry.

For naming I want one function that maps a unit to the quantity it stands for. "MB/s" gives Throughput, "IOPS" gives Requests per second, any "latency…" unit gives Latency, and "p99 us" gives "p99 latency" by taking the word before the space. The axis heading in the line-drawing code needs the same word, so `QuantityOf` goes outside the anonymous namespace and is declared in the header. The title wants it mid-sentence, so a small `Lowered` turns the first capital letter into lower case. `TitleText` and `Document` then take the unit. The canvas width is measured on that same title, so it has to pass `style.unit` as well. In the footnote, any unit that is neither MB/s nor IOPS gets the latency wording, with "lower is better" stated outright.

Heat maps outline the highest median, which is wrong for a latency. Rather than have the chart guess from the unit, I add `heatMaps` to `ChartStyle`, and `ChartSvg` clears `drawing.maps` when it is off. That makes `drawing` non-const. The caller that charts a latency decides.

For the latency panel, the cheapest route reuses the whole line pipeline. I copy each measured run that succeeded, is not a warm-up, and has `latency.measured`. Into its `mbPerS` I put the p50 or the p99 through `LatencyOfMetric`, then group, sort and plan as usual. The p50 and p99 series of a workload share a colour. I count earlier series of that colour to give the second one a higher `variant`, which is probably what dashes it. Each label gets " p50" or " p99" appended. The panel's style copies the page's style, sets the unit to "latency us" so the heading reads Latency, and clears `race`, since best's candidates belong to the throughput lines. One trap: the series point into the grouped results. Those results must outlive the drawing, so `ChartSvg` owns the two-element array and passes it in. Building them inside the helper as locals would leave dangling points.

The panel is drawn only when there are lines at all (`anyLine`), when `latencyPanel` is on, and when the unit is MB/s. An IOPS or latency chart should not stack another latency chart under itself, and a page that draws latency separately can switch it off. If no run has a trace, the helper returns zero height. In that case the extra footnote sentence explaining p50 solid and p99 dashed is skipped too, so throughput-only charts stay as they were. The panel sits between the lines and the heat maps, and the height it returns plus a margin moves `y` on.

Tests should pin down several things. The title reads "zuzuzavev throughput" for MB/s and "zuzuzavev p99 latency" for "p99 us". The footnote carries the latency wording for a latency unit. A throughput chart gets a second line panel, plus the extra footnote sentence, exactly when some measured run has latency. No panel appears for IOPS, for warm-up-only traces, or when `latencyPanel` is false. Heat maps vanish with `heatMaps` false. `QuantityOf` should be checked directly on "MB/s", "IOPS", "latency us" and "p99 us".